When a run stops silently, the user sees nothing and cannot tell why it stopped. Standard output has to stay exactly as specified, so a short explanation of the failure, or a summary of a run, should appear on standard error instead.

Right now `Console` holds only an input stream, an output stream and the terminal. `Failure::silent` makes a stop that writes nothing, so `run_program` just returns the exit code, and the user gets no hint of the cause. Putting the explanation into `write_line` would change standard output, which has to match the specified text. So the console needs a second stream for notes.

I am adding a constructor that takes an error stream and keeping it as a nullable pointer. The existing two-stream constructor keeps working, and its consoles simply drop notes, so callers and tests that use it need no change. `standard_console` passes `std::cerr`. In the new note-writing method I flush `out_` first so that, on a shared terminal, the note comes after any output already written, and then I flush the error stream. `Failure` gets an optional note, and `run_program` writes it only when it is non-empty. Tests should check that a silent failure with a note leaves the output stream empty and puts exactly one line on the error stream, that a console without an error stream drops notes, and that a silent failure without a note writes nothing anywhere.